The page test for the phone counting page no longer matches the layout the project's formatter produces. A few statements in it are wrapped differently from what the formatter now gives: the "what the page never sends is refused" data row, the text read back by the "see" step, and the assertion that a refusal carries a body. The file should be brought into the project's formatting so formatter checks stay quiet and later diffs show only real changes. What the test checks, its row names and every request it sends must stay exactly as they are.

The phone-serving work touches several files: deviceOf writes the last contact only once per minute, the TLS server gets a larger thread pool and listen queue, and the benchmark adds a hundred-phone run. With those, this test file differs from the formatter's layout in three places even though I have no behavioural change for it. The data row for "what the page never sends is refused" has its QStringList broken onto a separate line together with the stream operator, with a deep indent. The "see" branch splits the b.ask(...)["text"] chain before .toString(). The assertion that a refusal says why is one long line that the formatter wants wrapped, probably because it passes the column limit.

I take the formatter's output rather than hand-tuning the layout or leaving the file out of formatting. Hand layout would drift again on the next run, and excluding a test file would let its style diverge for good. The output puts the QStringList opening on the newRow line with a normal indent, puts the whole shown expression on one continuation line, and wraps the QVERIFY2 message onto its own line.

The risk in a pure layout pass is changing a value by accident, so I check the contents carefully. The raw string literals must be byte-for-byte the same, including the deliberately unclosed JSON in the h2 request and the count of 1000000 in h4. The generated parts must keep their arguments: QString(70000, 'x') for the oversized body expecting 413, and QString(65, '4') for the too-long code expecting 400. The concatenation around the h3 code still joins the opening raw string, the 65 fours and the closing raw string in that order; only the line break moves. The pairing line, the 403, 401 and 400 expectations and the final count query against 棚卸記録 expecting 0 stay in the same order.

No other code has to change for this file, and no new test is needed: the existing thePageOnAPhone rows are the check. They should run with the same names and steps and pass or fail just as before, because every token, literal and argument is kept and only whitespace and line breaks move. A formatter check on the file should then report no differences.